The app layer mixes HTTP route handlers with domain code. Report building, export and import, tag sheets and the DMS client helpers all sit beside the routes, and the route files follow no shared naming scheme. That makes it hard to see what belongs to the web API and what is reusable logic. I want each kind of domain code in its own module, with the route files named consistently. The DMS route tests must keep passing unchanged in behaviour, with the same statuses, bodies and error texts, once the DMS route header and the fake DMS server used by the tests have moved.

This test file exercises the DMS endpoints under /api/dms: info, search, fetch, check and backref. It includes the route header from its current app location and pulls in a FakeDMS helper from a sibling header. It reaches that helper through an unqualified `testing::` prefix, which resolves against the test fixture's `testing` namespace in `zarvek::app`. It also has `using nlohmann::json` so that each error assertion can write `json::parse(w.body)["error"]`. Behaviour is not what is wrong here. The file simply depends on names and paths that are about to change.

The broader reorganisation moves domain code out of `app`. Reports go to `zarvek::report` with their own helpers, and export, import and tag-plan code goes to an `exchange` module. Route headers all take a `routes_` prefix, and the route table already includes them that way. The DMS route header follows that scheme. The fake DMS server belongs with the DMS client code it imitates, so it moves into the dms test directory and into a `dms::testing` namespace. The point is that other DMS tests can share it without reaching into the app tests.

Once the fake leaves `app::testing`, the unqualified `testing::paperless(f)` and `testing::FakeDMS` no longer name anything reachable, because `testing::` still means the route-fixture namespace. I qualify them as `dms::testing::...`. From inside `zarvek::app`, that finds `zarvek::dms::testing`. I keep `testing::RouteFixture` as it is, since the fixture stays with the route tests. One alternative is a using-directive for the whole dms testing namespace. I avoid it because it would mix two `testing` namespaces in one scope and make each name's origin harder to read. A single using-declaration for FakeDMS plus explicit qualification at each `paperless` call keeps the lookup unambiguous.

I drop the `json` alias and spell out `nlohmann::json::parse` in each assertion. The FakeDMS helper has a static member also called `json`, used as `FakeDMS::json(...)` to build canned responses. With the fake now in another namespace and its header possibly pulling in more, a bare `json` at namespace scope risks becoming confusing or ambiguous. Full qualification costs a few characters per line and removes the question entirely. I still need to confirm that the nlohmann header reaches this file through one of its includes, and the fake's header probably provides it.

Nothing else in the test changes. The canned endpoints, expected status codes and German error strings stay as they are. That includes "Beleg ohne DMS-Dokument-ID.", "DMS nicht erreichbar", and the 404-before-kind ordering in backref. The assertions stay the same on purpose: they should confirm that the move is pure relocation. Outside this file, the build definitions have to list the moved sources under their new directories. The fake's own header guard and includes need a look after the move. Any other test that used the fake through `app::testing` needs the same qualification.

The tests themselves pin down what matters. Info trims the ID. Search refuses non-Paperless systems and reports an unreachable host. Fetch stores the file, refuses a missing asset, and passes on download errors. Check marks present and missing documents. Backref writes the note body exactly. If all of these still pass after the rename and namespace move, the relocation has preserved behaviour.